The SIMD division shared by the computed dividing blend modes (divide, colour dodge, colour burn, vivid light) splits each 16-lane vector in two. One half goes through a true float division and the other through a refined reciprocal estimate. Two exactness arguments have to hold for one operation, and the quotient test has to shift numerators so each one passes through both paths. The reciprocal half no longer pays off once the loop is unrolled. I want one exact division path for all lanes, giving the same floor quotients saturated to 32,767. That makes the code and its test simpler to trust.

Today divide16 widens the low and high 16-bit halves to 32-bit floats. It divides n_lo by q_lo with _mm256_div_ps and multiplies n_hi by reciprocal(q_hi). That reciprocal is an _mm256_rcp_ps estimate sharpened by one Newton step, with 2^-17 added to the 2 so the result leans high. The idea, per the comments, was that the divider alone is limited by its throughput and the reciprocal alone by its extra arithmetic, so running them side by side lets them overlap. Each half then needs its own correctness argument. The high half's argument is delicate: the bias of the Newton step has to keep n * reciprocal(q) at or above n/q while staying less than 1/q above it, over the bounded relative error.

The trade no longer holds. With the loop unrolled, the rcp, the three multiplies and the subtract on the high half cost more than the divider's throughput does. Splitting the work also means the test has to run every numerator through both halves, which is why it loops over shifts of 0 and 4.

I'll fold the per-half work into one helper, quotient32. It converts n and q to floats, divides, and truncates with _mm256_cvttps_epi32. divide16 then applies it to the unpacklo and unpackhi halves and packs them with _mm256_packs_epi32, as it does now, and reciprocal goes away. I'm not keeping a cheaper reciprocal variant. The code's own argument for the mixed scheme was overlap, and that argument fails here. The pure-division proof is the simpler one: n and q are exact in a float and the division is correctly rounded. A non-integer quotient below 65,536 is at least 1/q (>= 2^-16) below the next whole number, more than half an ulp (<= 2^-9), so truncation gives the floor. I'll keep a short note in the comment about why the reciprocal route was dropped, so nobody brings it back.

On edges: q >= 1 is still assumed. Quotients above 32,767 saturate in packs, and callers clamp to 0..255 afterwards. Both behaviours are unchanged. Large divisors such as 65535 widen to exact floats, and n up to 65535 still gives a quotient below 65,536, so the floor argument covers them. Whether callers now unroll the loop the way I assume is something I'll check when I measure.

The test ComputedQuotientsAreExactForEveryNumerator should stay exhaustive but get simpler. Fill n with 0..65535 once and drop the shift loop, since every lane takes the same path now. For each divisor in 1..256, plus 257, 4095, 32768, 65521 and 65535, assert out[i] == min(i / d, 32767). Its comment should stop saying "by reciprocal", and should call the large divisors some larger ones rather than the largest.